The status bar's WalletConnect ("WC") dot always shows the relay as disconnected, whatever the real relay state. The status bar also holds the pairing sheet's show flag, even though that belongs to the WalletConnect view. The dot should follow the relay's real state and update when it changes, and the status bar should stop owning the pairing sheet's visibility.

Right now `StatusBarModel::relayDot()` hard-codes `connected = false`, and a comment says this holds until the WalletConnect view model reports otherwise. So the dot and its tooltip never change. The class also carries `showPairSheet` with its setter, signal and member, a stopgap that another comment marks as temporary. The WalletConnect service now exists and exposes `isRelayConnected()` and `relayConnectedChanged`, and `AppState::wcViewModel()` returns it. I can read the relay state from there. I also connect `relayConnectedChanged` to `connectionsChanged`, the signal that already drives `chainDots` and `relayDot`, so no new signal is needed. `m_state` is a `QPointer`, so I guard it and treat a missing state as disconnected.

The pairing-sheet flag moves to the WalletConnect view model, which has its own `setShowPairSheet` and emits `pairChanged`. The header loses the property, accessors, signal and member. QML that binds `statusBar.showPairSheet` probably needs to point at the new model; that still needs a look. A test should flip the service's relay state and check two things: that `connectionsChanged` fires, and that `relayDot` switches style and tooltip between the two states.